The test TestDesktopOtherProgram::holderOfAnotherClientsWindow is flaky under some window managers. Each row maps another client's window, sets the X input focus to that window or to PointerRoot, checks the focus once, and expects WmKeyboardHolder() to report OtherProgram. The window manager may still be moving focus left over from the previous row. Openbox, for example, hands focus to its own window when a program's last window goes away. The one-shot check then fails, or the holder is classified against a focus that has already moved. The test should pass reliably and fail only on a real misclassification.

Right now each row raises the window and does a round trip so the window is mapped. It then sets focus once: for the pointerRoot row it first warps the pointer to 400,350 and sets focus to POINTER_ROOT, and otherwise it sets focus to the window id. It reads the focus back a single time, compares it with what it expects, and then calls WmKeyboardHolder(). There is a race in this. The window manager can still be reacting to the previous row's destroyed window, and openbox moves focus to its own window. So the focus can be wrong at the moment of the read, or it can be correct at the read and then change before WmKeyboardHolder() looks at it.

My plan is to retry the whole sequence with twtest::desk::TryWait, bounded by twtest::kPatientMs. Inside each attempt I re-warp the pointer for the pointerRoot row and set the focus again. Then I read the focus, stop the attempt if it is not the wanted value, ask for the holder, and read the focus a second time. The holder only counts if the focus matched both before and after the query. A single retry of the comparison would not be enough, because the holder reading could still fall in a window where focus had moved. Adding a fixed sleep would also be weaker: it is slow, and it still does not guarantee that the focus held still.

The expected value folds into a single variable, `wanted`, which is POINTER_ROOT for that row and id otherwise. That lets one xcb_set_input_focus call serve both rows. A small lambda reads the focus and returns XCB_NONE if the reply is null, which replaces the old QVERIFY on the reply. I keep the last observed focus in `seen`, so a timeout message can report where the focus actually went, formatted with twtest::desk::Hex. I should check that TryWait and Hex exist with these signatures and that TryWait takes a description string.

For the assertions, QVERIFY2 fails with the observed focus if the focus never holds within the patience window. The holder captured in a stable attempt must equal OtherProgram. It starts as Unknown, so a stale value cannot pass by accident. Cleanup stays the same: destroy the window and flush.